When a partition finishes, every kept line's sum is written to the temporary sums file and read back from it later, even when the sum is only a few characters long. For typical short sums this costs file space, writes and seeks for no benefit. Short sums should skip the sums file entirely, and results must stay the same.

Right now `finish` turns each summed kept line's total into Latin-1 digits. It appends a 4-byte size plus those digits to `sumTexts` and reuses `Kept::count` as the text's offset. Under the mutex it adds the file's current size as the base, and whenever any kept line is summed it seeks and writes to `sumsFile_`. `readSum` then seeks to that offset and reads the size and the digits back. Most sums are short, so the file round trip is mostly overhead. The 64-bit `count` already has room for the text. A sum's text is probably only digits, '-' and '.', so each character fits in a nibble. Fifteen nibbles fill the low 60 bits, and a top nibble of 0xF marks the value as packed. Unused places are 0xF, which also ends the text.

Offsets into the sums file would never reach 2^60, so the marker cannot be mistaken for an offset. In `finish` only the entries that really go to the file get the base added, so I track their positions. When nothing goes to the file, I skip the seek and write. `readSum` must check for a packed value before it touches the file. Anything longer than 15 characters still goes to the file. Tests should cover round trips of negative and decimal sums, the 15-character versus 16-character boundary, a partition that mixes packed and file sums, and a partition whose sums are all packed and leaves the sums file unchanged. A test should also confirm that no other characters, such as an exponent, can appear in a sum's text.